Test suites that need small PDF files each build them in their own way. One uses a quick fixture type with its own hooks. The app tests concatenate objects and hand-format xref entries with snprintf. The shared builder pulls in the engine's own Flate encoder, so fixture bytes depend on the code under test. I want one shared test-support builder that covers the common case of a few numbered objects under one classic table. It should be reachable under a plain support include path and use an independent compressor. Then the suites can drop their duplicates.

Right now the builder source includes the engine's Flate filter to deflate stream data. A bug in that encoder would then flow into the very fixtures that test the decoder. I will call zlib's compress2 directly, sized with compressBound, and trim the output to the size it returns. On failure I return an empty string rather than throwing, because a broken fixture will show up in the test that uses it anyway. The includes switch from the tests/-prefixed path to support/pdf_builder.h, so the build's include directories probably need a look.

For the common case I am adding a PdfFile struct with a header, an object map, a trailer string, and the offsets that Build fills in. I am also adding a FileWith helper that takes a list of pairs with a 1.4 header and /Root 1 0 R plus extra trailer text. Both only feed PdfBuilder's AddObject, WriteXRefTable and WriteStartXRef, so offsets and /Size come from one place. I chose a plain data struct over keeping the old fixture's callback hooks. Tests that need a shifted offset can use PdfBuilder::AddEntry directly. Tests that need a junk prefix can prepend bytes, because the table offsets still count from the header. I also expose XRefEntry for tables written by hand, reusing Padded with widths 10 and 5.

Build clears offsets first, so calling it twice gives no stale entries. The reader tests and the app helper switch over. Tests should pin down that Build's recorded offsets match where each "N 0 obj" actually begins. They should also check that deflated streams round-trip through zlib.